Several update tests each set up the scripted server by hand to serve the small chart at data.dat, policy.dat and version.dat. One of them also serves a minisign signature beside each file, with the release time 1'750'000'000 written inline. The same setup is copied across test files, and the signing time is repeated. This makes the tests easy to let drift apart. I want one shared way to serve the chart, signed or not, with a single agreed release time.

Today the test fixture in this header gives settings and a way to run one update, but each test writes its own three `server.On` calls for the chart files. The planted-entry test loops over the three path/body pairs. When a key is given, it also serves `path.minisig` signed with `key.Sign(body, 1'750'000'000, path + 1)`. Another test keeps its own `kServedTime` with that same value. I'll move the loop into a const fixture member `ServeChart(server, key)`, with the key defaulting to null. I'll take a pointer rather than a bool plus a key, so the unsigned callers stay one-argument. I'll also add a header-level `kReleased` for the signing time, in the past like every real release, so other tests can refer to it. This means including the minisign key header here, and it can come out of the planted-entry file.

Callers then shrink to `ServeChart(server)`, or to `ServeChart(server, signedRun ? &key : nullptr)`. `kServedTime` becomes `kReleased`. The `path + 1` comment name must stay the file name without its leading slash. The existing tests are what pin this down.